When the test automation sends a click, it does not do what a real mouse click does. It re-creates the button behaviour on its own: toggles and check boxes flip, radio and colour buttons get set. Any button kind or click detail it does not copy is left out, and an out-of-range index usually does nothing. An automated click on any button should change that button exactly as the user's click does, so that tests exercise the real behaviour.

Today `Automation::Handle` does a click in two steps. First it flips any `MButton3` that it finds through `GetControl(id)`, whatever the index. Then `ClickCheckable` walks the window's controls, counts every control with that id and, at the index-th one, sets a radio or colour button or flips a check button. So the click semantics live here a second time, beside the buttons' own click handling. Counting also includes controls that are not buttons. And if `lParam` is past the number of matches, nothing at all happens for radio and check buttons.

I want the automation to ask the button to perform its own part of a click. `MButton` gets a public entry that runs its click logic without the notification, because the driver still sends `NOTIFY_CLICK` itself through `NotifyControl`. That removes the special cases for toggles, radios and colour buttons here. The walk now counts only `MButton`s with the id. `lParam` is also the item index for combo boxes and goes along as the notification's WPARAM, so it is often larger than the number of buttons. For that case I fall back to the first matching button. This matches the old toggle path, which acted whatever the index. One thing still needs a look: that the button's click handler does not send its own notification or flip a toggle a second time.

Tests should check these cases. A toggle flips exactly once per automated click. In a radio group sharing an id, `index` picks the member that gets the mark. An index past the group clicks the first button. A colour button becomes checked. Exactly one click notification goes out.